When a table's on-disk side files are damaged or missing, loading the table's state quietly hides the problem and can give wrong answers. A tombstone file that cannot be read is treated as "nothing deleted", so deleted rows reappear. A segment whose lexicon file is missing is skipped by BM25 queries even though its data file exists, so matches are lost. A routed table whose route file does not open gives no sign of it. Loading should surface each of these so queries never show deleted rows or miss existing segments, and so the engine can repair them.

Right now `TableState::load` calls `storage::load_tombstones`, which hands back a plain `TombstoneSet` with no way to report failure. A damaged file probably just yields an empty set, and deleted ids come back into results. I'll switch to `storage::read_tombstones`, which returns a result. On success I fill `deleted_`. On failure I leave it empty and keep the message in a new `deleted_error_`, exposed through `deleted_error()`, so callers can refuse to answer rather than show deleted rows. Compaction gets the same treatment: it should propagate the read error instead of merging against a wrong set.

For lexicons, a lexicon whose file parses badly already "holds every term", but a missing file leaves the optional empty, and `bm25_segments_for_query` drops that segment. That is only right when the segment file itself is gone. So when the lexicon file is absent but `segment_path` exists, I emplace a `Lexicon` with no view, which reads as "matches every term". Any lexicon without a view, whether missing or unparseable, gets its segment number recorded in `lost_lexicons_`. That number is the index before the push. The engine can then find these and write them again. Failing the whole load would be harsher than needed, because visiting every such segment keeps answers correct at some cost. The comment in `bm25_segments_for_query` needs to be updated to match.

For the route, a failed `Bm25RouteView::open` leaves `route_` empty, so queries already fall back to lexicons. I only add a `route_damaged_` flag so the damage is visible.

Tests should pin down four cases. A corrupt tombstone file gives empty `deleted_ids` and a non-empty `deleted_error`. A segment file present without its lexicon is included for any query and listed in `lost_lexicons`. With neither file, the segment is excluded. A garbled route sets `route_damaged` while queries still resolve through lexicons.